When an animation effect stops its own timer partway through, recording that item goes wrong: the recorder keeps asking for the next tick and gets nothing sensible back. The picture the effect left on screen should instead be recorded as a frame that stands briefly, and the item should end cleanly.

Right now recordItem loops by assigning the result of nextItemTick(preview, at) straight to at, then ticks the preview and hands the view to sink. If the effect has stopped its timer, nextItemTick presumably reports kNever. That value becomes the frame time: the preview is ticked at a nonsense time, a frame is emitted there, and the limit check then returns a duration built from that sentinel. I check the next tick before accepting it. On kNever I emit nothing more and return at + kShortestStandMs, so the frame already shown stands for the same minimum used for items with a stop time. When the loop starts at zero, this means an effect that never schedules a tick still gets a short stand.

When an item ends or reaches kLimitMs, I also stop taking the minimum with another nextItemTick call. The last frame simply stands for qMax(1, intervalMs()), so the item returns at + qMax(1, intervalMs()). After the end, the next tick is either meaningless or the sentinel. Tests should cover an effect that stops its timer midway, one that never ticks, and a normal ending, checking both frame times and the returned duration.